On the player-select screen, a locked character always shows "0" as the number of stars needed, because nothing records how many stars open each character. The unlock config should be able to say how many stars a character costs. The screen should show that real count, and characters whose count the player's stars already reach should open when the screen is entered. The screen should also find its position and character markers in its own scene when it has one, not only in the background.

Today CharacterEnter looks up the P%d_NULL position nodes and the CHAR_NULL%.2d character nodes only in fe->backgroundNode. If there is no background node, it finds none. FrontEnd_PlayerSelectRenderFront draws a literal "0" under each joined player whose character is locked, and the comment there says no rule gives a count. The root cause is that the context has no per-character star requirement, so there is nothing else to print.

The context is gaining a characterStars array, filled from the unlock list, along with a getter, a setter and an unlock-earned helper. In this file I call Character_UnlockEarned with Progress_SumPlayerValues(0) on entering the screen, before any node lookups. That way a character the player has already earned shows as open, with no stars label, from the first frame. Doing it at entry rather than at each render keeps the render path free of side effects. The helper skips characters with a count of 0, so characters without a rule stay as they are. For the label I format the getter's uint32_t with "%u" into a small buffer; 16 bytes holds any 32-bit value.

For the nodes, I take the current screen's sceneNode when the screen has a scene, and otherwise fall back to the background node. A null Current() must not be dereferenced. The lookups only run if the chosen node is non-null. The test should lock a character and give it a star count. It should set player 0's progress to that count, enter player-select, and expect the character to be open. Another test should pin the config parsing and the UnlockEarned threshold at exactly the count needed, and at one below it.